The sound conversion tests carry their own copy of a sine-wave WAVE builder and an RMS helper. Other sound tests need the same fixtures, and copying them again would let the copies drift apart. The check that a converted file keeps its pitch also counts zero crossings by hand inside one test, which is hard to reuse and reads poorly. The tone helpers should be shared across the sound tests, and the pitch check should state plainly that the tone is still 440 Hz. Separately, the largest clip size is defined in more than one place and should have one home.

The conversion test file defines SineWave and Rms in its anonymous namespace. SineWave builds a 440 Hz half-scale sine at a given rate, channel count and bit depth, and it adds DISP and plst chunks so the tests can see them carried over. Rms decodes a file with DecodeWave and returns the root-mean-square of the samples. The test AnotherRateAndChannelCountIsConvertedFirst also decodes the converted file itself. It counts sign changes and expects about 440 crossings, that is 220 periods in half a second, with a margin of 4. All of this belongs in a shared test header. Other sound tests probably want to build tones and measure them the same way, and keeping private copies in each file would let them drift.

My plan is to move the builder and Rms into a shared fixtures header, SoundFixtures.h, under a test namespace. The file then pulls in test::SineWave and test::Rms with using declarations, so the existing call sites stay unchanged. For the pitch check I am adding a helper that estimates the tone frequency in Hz from a file. The test then says what it means, that the tone is still about 440 Hz, and no longer needs to know the crossing arithmetic. I am setting the tolerance at 2 Hz. A tone read at the wrong rate would be off by an octave, so 2 Hz is far tighter than the error it guards against, and it still leaves room for resampling and the endpoints of the half-second window. The helper needs to take the clip's duration into account, or it has to be told the duration. It should also handle channels, or at least the mono output this test produces, and it must work on 8-bit data. I still need to check how the new helper handles these cases.

The shared SineWave has to keep the DISP and plst chunks and the same chunk order. ChunkOrder stays in this file, and the tests that check chunk carry-over depend on that layout. Rms keeps its EXPECT_TRUE on the decode and still returns 0 for an empty file.

There is a second piece of duplication. kLargestClip, the 32-bit byte-count ceiling, is defined twice: once in the converter source and once in the tool. I am moving it into the SoundClip header as vmk::kLargestClip and keeping its comment. The converter will include sound/SoundClip.h, and the tool will use the shared constant with a using declaration. That way the limit lives in one place. It is worth checking whether anything else defines the same limit.

What the tests should pin down stays the same: the converted data is about 11025 bytes, the RMS is within 5% of the source, and the measured frequency stays near 440 Hz, not an octave away.